When a database read fails in Dravoler, the error box shows only the raw driver text, or the caller's heading followed by that raw text. Users get no plain Thai explanation of what failed or why. The message should always start with a Thai headline, even when the caller passes none, and then give a Thai reason that matches what the other screens show.

Today Dravoler::reportDbError shows e.text() by itself when `what` is empty. Otherwise it shows `what`, a newline, then e.text(). The raw driver message reaches the user directly. Other screens are moving to one pattern for read failures: a Thai headline, a newline, then db::failureReason(conn, e) from shared/db/FailureText.h. Saves keep using saveFailureText. Dravoler's read path should match so every screen explains read errors the same way.

I'll include FailureText.h and, when `what` is empty, fall back to a generic headline, "อ่านข้อมูลจากฐานข้อมูลไม่สำเร็จ". That way the message always has the headline-then-reason shape. I'll use failureReason with conn_ rather than saveFailureText, because this path reports reads and probably should not describe a save. I still need to check whether any caller of reportDbError reports a save failure, since that caller would now get read wording. A test should pin down both cases: the fallback headline when `what` is empty, and the caller's headline when it is given, each followed by the reason.